The two firmware benchmarks, iap_bench and eprom_bench, each carry their own copy of the same helper code. Both define a clock that wraps the real one and adds up the pauses it is asked for, and both define a small routine that reads CPU time. The only difference between them is that one measures process CPU time and the other thread CPU time. Any fix to these helpers has to be made twice, and the copies can drift apart. I want one shared definition that both benchmarks use, with each benchmark still choosing which CPU clock it measures. What each benchmark reports should stay the same.

In iap_bench today, PauseCountingClock derives from QrCom::Clock. Its sleep override adds the requested milliseconds to an atomic counter, then delegates to a QrCom::RealClock, and tick and localTime pass straight through. Next to it, processCpuSeconds calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID and turns the timespec into seconds. eprom_bench has the same class, character for character, and a threadCpuSeconds that differs only in using CLOCK_THREAD_CPUTIME_ID.

The obvious choice would be two shared functions, one per clock. A single cpuSeconds that takes the clock id fits better, because it keeps each caller's choice visible where the measurement is taken. I'll put the clock class and that function in a bench/BenchClock.h header under a QrBench namespace. Each benchmark then gets `using QrBench::PauseCountingClock;` so the existing `clock.paused()` calls and the RecordPhase code don't change.

Some includes move with the code. The header needs time.h for clock_gettime and the CLOCK_* constants, and atomic for the counter. iap_bench used atomic only for this class, so it can drop both includes; the header will probably make the constants available to it. eprom_bench keeps atomic, likely for its own line-byte counting. It drops only time.h, and still depends on the header for CLOCK_THREAD_CPUTIME_ID.

I should still check the build files so the bench directory is on the include path for both targets. Nothing should change at runtime. A quick check is that both benchmarks compile and print the same kinds of figures: pauses summed in milliseconds and divided by 1000, and CPU time from the same clock each one used before. In particular, eprom_bench must not switch to process CPU time by accident.